A few test lines break the project's formatting rules. A trailing comment is misaligned, and some long assertion lines run past the column limit. One string initialiser is split across two lines even though it fits on one. Running the formatter on these test files should make no edits, so that later diffs show only real changes and formatting checks stay quiet.

The tests behave correctly; only their layout is off. In the address-recognition test, the comment "the prompt itself" after the Gbk prompt literal is padded with more spaces than its neighbours. The EXPECT_EQ that counts the "宝贝下载完成" completion line in the log is too long for the column limit. The same goes for the log.back() check in the listing crawler test. In PageWithoutPagerEndAddsNothing, the item string is wrapped onto a second line although it fits on one.

I'll apply what the formatter would produce rather than hand-pick a style. The long assertions wrap their final argument onto a continuation line aligned under the opening argument. The trailing comment loses its extra padding. The short string declaration goes back onto one line. Multi-byte Chinese text affects how columns are counted, so I'll trust the tool's own result instead of counting by eye. No behaviour changes. The expected strings, the count of 1 and the other assertions must stay byte-for-byte identical, and both suites should pass unchanged.